The dialog that asks what to do about an existing item shows its title and message in plain labels. A long file name with no spaces does not wrap, so it is cut off or stretches the dialog. The names should be seen whole, wrapped wherever needed, and shown exactly as they are.

The dialog builds its title and message from plain QLabels with setWordWrap(true). QLabel only breaks at word boundaries, and file and folder names often have none, so a long name runs past the dialog's width. The labels also keep Qt's automatic text format, so a name that looks like markup could probably be read as rich text instead of shown literally. ModalAlert already moves its message and informative labels to platform::WrappingLabel from ShownText.h, and that type is meant for texts that may hold names. Reusing it here keeps one treatment for such texts instead of tuning each QLabel by hand. I keep the object names, the fonts and the bold title as they are. The existing setWordWrap calls can stay, since they should do no harm.

Wrapping a long name onto more lines can make the dialog need more height. ModalAlert grows itself in showEvent for that reason, so I still need to check how this dialog's layout sizes itself once the labels wrap. A test should show that a title or message holding a long name without spaces wraps within the dialog's width. It should also show that a name containing "&" or angle brackets appears literally.